The upload server runs every connection on one shared io_context across a thread pool, with a strand per connection. Connections end up spread arbitrarily and handed between threads. I want each connection to live on a single thread, with new connections going to the least loaded thread. That keeps a client's blocks on one thread and balances load.

Today HttpServer runs one io_context on a pool of threads. accept() hands each socket a strand made with make_strand, so a session's handlers never overlap, but they can hop between threads. I am giving each thread its own worker with an io_context and a count of live connections. The acceptor and signals stay on the first worker. When an accept completes, I pick the least busy worker at that moment, with ties going to the first. If the pick is another worker, the socket's descriptor is released and assigned into that worker's io_context. The count is atomic because the acceptor thread reads it while other threads change it. The session must keep it accurate for its whole life, so the header gains a ConnectionCount member. It is declared first and takes an atomic<int>& in the constructor, so the count rises when the session is built and probably falls in its destructor.

The header comment changes from "strand" to "one thread". The thread count now goes to the constructor instead of run(). A test should check that the count returns to zero after sessions close.